The pool manager only ever adds pools from the pool list. When the service stops naming a coin, its record and its running connection stay forever. A list that names very many coins makes one connection, each with its own thread, for every entry. Stopping a connection that hangs in a connect can also hold up a configuration pass and everything waiting on it.

Wanted: take only a bounded number of entries from a list and warn when more are offered. Forget pools the list no longer names, but not while boards work for them or while they are the current pool. Starts and stops of connections must not block the rest of the manager.

Today `updatePool` parses the list and, for each entry, either updates the existing pool's profitability and difficulty or appends a new record. Nothing is ever removed from `records_` or `connections_`. `applyConfig` then walks the records under `applyMutex_`. `createConnection` and `applyExisting` start or stop connection objects right there, so a `stop()` that joins a thread stuck in a connect holds the pass lock for as long as it takes. Any later pass or caller waiting on that mutex waits too.

There are three needs. The first is a cap. I'll add `maxListEntries` at 200, log a warning naming the count, and truncate the parsed entries. Every entry may become a connection with its own thread, so an unbounded list means unbounded threads.

The second is dropping pools the list no longer names. I'll collect the (algo, symbol) pairs while applying entries. If the set is non-empty, `dropUnnamed` removes every record outside it, along with its connection. An empty set means a list with no usable entry, which is a fault of the service rather than a world without coins, so nothing is dropped then. Three exclusions apply. Alien pools are never removed. The current pool stays. A pool that boards still work for stays until a later list finds it idle.

The manager must not know about boards directly. So I'll add an `inUse` callback to `PoolManagerDeps`; when it is not wired, no board counts as working. Probably it will be wired to the job sink's new `isPoolInUse`, whose default says no. The miner core then needs its own cleanup of entries for dropped pools, which is where `forgetDroppedPools` comes in. `dropUnnamed` takes `applyMutex_` while it decides and erases. Otherwise a running pass working from an older record snapshot would recreate the pools just dropped.

The third need is getting stops and starts out from under the lock. I'll have the pass and the drop collect `PoolAction`s (pool, start or stop, and a status text for stops) and carry them out only after releasing `applyMutex_`. Stops can go further. When the manager's thread is running and the caller is another thread, `handOff` queues them in `stopQueue_` under `napMutex_` and wakes the thread, so `updatePool`'s caller never blocks on a slow join. Otherwise the caller runs `stopPools` itself. Because actions now run outside the pass lock, shutdown and other passes can no longer use that mutex to know whether actions are still in flight. So I'll count acting passes in `actingPasses_` and signal `passesDone_` when one finishes. The shutdown side of this counter still needs careful wiring, so that no start lands after shutdown. `stopPools` raises the switched flag when a stopped pool was in use or current, so the miner core re-places its boards.

I'll also pull the filter logic into `choiceWords` and `mayMine`. Both the start path and the stop path need "the filter admits it and there is an image, or it is the user's own pool", and today that logic lives inline in the helpers.

Tests should pin down several behaviours. A list longer than the cap keeps only the first 200 pools. A shrinking list drops and stops the unnamed pools. An empty or unusable list drops nothing. A pool in the test's `working` set, or the current pool, survives until a later list finds it idle. The alien pool survives. For stuck stops, the fake pool gains a `stuck` flag that holds `stop()` and a mode that stays connecting. With those, a test can check that `updatePool` and further passes return while a stop is held, that the held stop completes once released, and that dropped pools are not recreated by a concurrent pass.